When the program starts, it clears leftovers from interrupted saves only in the data folder. Temporary files that a crash or kill left beside the active and recent project files stay there until each project is saved again. A damaged settings file or workspace index is also not reported at start. It only surfaces at the next save, so the page's first notice can't mention it. Both should be handled at launch.

At the moment, ov_run_program resolves the data folder and sets the journal folder. It then calls sweep_stale_temporary_files on the data folder, the thermal models folder and the journal folder, and that is all. Project files live wherever the user keeps them, so their stale temporaries wait for that project's next save. The fix is to add a call to sweep_recent_project_folders right after the data-folder sweeps. That function reads the settings, takes the folder of the active project and of each recent one, skips duplicates, and sweeps each folder once. Files still held by a running writer must stay. A test should count the swept files, check that a temporary whose pid is still live survives, and check that the project file itself is untouched.

After the sweep comes set_aside_damaged_records. It has to run before the page's first notice is built and before anything else loads these files. It keeps a ".bad" copy of each damaged file, replaces the file with the defaults, and writes one log line and one note each. Order matters: the sweep reads the settings first, and a damaged file probably just reads as the defaults. A second call must do nothing, with no ".bad.1" copy. A fresh install must write nothing.